After an update stops part way, the window's status line shows the same long "way on" text that goes into the log and the message. That text names the product, can add where the settings are saved, and runs past the two lines the status line holds, so the operator loses the point once the message is closed. The status line should instead show a short version that fits and still says to press Start.

Today, in timerStartTimer, once NextStepText builds lastNextStep for the state the instrument is left in, that same string is logged and passed to SetStatus. The string is the full sentence from the state table, with %p and %a filled in, and it gets " Its settings are saved in …" appended when a settings path is known. That wording suits the log and the dialog but not a two-line status line. Trimming the long text at the point of display would cut it mid-sentence. Fitting it at SetStatus could depend on the window. So I keep a second, short wording next to the long one in each kStates row, and read it through RowOf with a new StatusLineText(state) declared in the header.

The short texts say "press Start" directly rather than taking %a. The status line only exists in the window, so no substitution is needed. Unchanged and Updated get empty strings, matching their empty next. The caller only sets the status when lastNextStep is non-empty, so the two stay in step. A test should check that StatusLineText is empty exactly where next is empty for every state, and that the non-empty ones contain "press Start".